Code that draws often selects a pen, brush or font into a DC, draws, and then selects the old one back. Today every SelectObject call looks the handle up in the global object table, and that includes the restore. That is a cost paid on every scoped selection. The common restore should be cheap. It must still return the right previous handle every time, including over repeated rounds. It must also refuse a handle that has been deleted since it was deselected.

Right now SelectObject turns the HDC into a DeviceContext and then calls platform::FindGdiObject on every handle. Only after that does it switch on the kind. For pens, brushes and fonts it writes the shared_ptr straight into the state and returns the old raw pointer. So restoring the previous object costs the same full lookup as selecting a new one. It also copies a shared_ptr, which means a refcount change. I want the DeviceContext to remember the last deselected object of each of those three kinds. Selecting that same handle back then just swaps the current and remembered slots, and no lookup is needed. I'm putting the logic on DeviceContext, as SelectBack plus SelectBrush, SelectPen and SelectFont, rather than keeping it in SelectObject. That way the remembered slot is always updated together with the state field, and the free function doesn't reach into private members.

The fast path has to check that the remembered object is still registered. If it isn't, a handle that was deleted after deselection would come back to life. When the check fails, SelectBack returns false, and the normal lookup then fails too and returns nullptr. I also move the null-dc check ahead of the fast path. A test should go through select and restore for each kind over several rounds and check both the returned handle and GetCurrentObject. It should then delete the last deselected object and confirm that selecting it fails and leaves the current object in place. Finally, drawing should follow the pen that was selected back.